The simulated WinTab driver used by the tests answers only the few queries the main program makes: the default system context, the device name, pressure axes and cursor button maps. Its queue holds packets only in the main program's fixed layout. A new report tool queries much more: interface details, device capabilities and axes, cursor names and types, extensions. It also reads a captured stroke from contexts that ask for different packet items. The simulated driver should answer a whole report and deliver a known stroke. On request, it should also misbehave the way real drivers do, so the report and its checks can be tested without hardware.

Today the simulated driver stores each context's queue as tablet_packet, the main program's packet layout, and WTPacketsGet and WTPacketsPeek copy those structs straight into the caller's buffer. That only works because the one client so far always asks for tablet_packet_items. WTInfoA handles a handful of categories and answers device indices other than name and pressure with 0. Cursor answers stop at the button map. A report that asks for serial numbers and orientation would get garbage packets, and its information queries would get zeros.

For the packets, I keep one internal record holding every item a packet can carry: status, time, changed, serial, cursor, buttons, x/y/z, normal and tangent pressure, orientation and rotation. On the way out I encode only the items the context's lcPktData asks for, in ascending bit order, using packet_item_size for each width. That mirrors how a driver lays a packet out. A separate struct per layout would not do, because the report chooses its items at run time. The existing ramp playback and SimulatedWintab_QueuePacket go through a small helper that builds a pen packet, so their behaviour carries over into the new record. Peek and Get share the copying.

For the information side I add answers for WTI_INTERFACE, WTI_DEFCONTEXT and a WTI_EXTENSIONS range, using the category and index constants the WinTab header now declares. Device 0 gets hardware flags, cursor types, packet rate and data, X/Y axes, an AXIS[3] orientation and a PnP id. Three cursors get names, button names, physical ids, types and capabilities. Text goes through one helper that writes the terminator, so the quirks can leave the terminator off or write filler bytes past the announced size. Orientation is passed as an array, and it is easy to hand answer a pointer by mistake. A static_assert in answer rejects pointer records.

Configuration comes from the environment, like the ramp. TEVRIN_SIMULATED_STROKE makes WTOpenA post proximity and mark the context, and the first WTPacketsGet queues a fixed stroke. That stroke is 10 hovering packets 10 ms apart, then 20 in contact 5 ms apart, with pressure rising by 50 per packet. Serials start at 1 and tilt climbs. The last timestamp is the time of queuing, then the pen leaves. TEVRIN_SIMULATED_QUIRKS is a comma-separated list, matched with commas added around both sides so that "overrun" cannot match inside another word. The quirks are: name-size-zero and name-size-short for the size query only, overrun, unterminated, zero-pressure, serial-gaps and queue-errors inside the stroke, refuse-fields (the granted lcPktData loses serial and orientation, so the client must read the context back), and reject-fields (WTOpenA fails whenever more than tablet_packet_items is requested).

Edge cases: queue_stroke enqueues 30 packets into a queue that starts at 8 entries unless the client enlarges it. Enqueue's capacity handling decides what survives, and the report is probably expected to set its queue size first. The name-size quirks apply only when output is null, so the later copy still writes the full name; a report that sizes its buffer from the short answer has to guard itself. The stroke is queued only once per context.

Tests should pin down that a report against this driver reads every section and the exact stroke: count, pressures, serial continuity and timing. Each quirk should surface as the matching failed or flagged check. The existing ramp and QueuePacket tests must keep passing with the new encoding.